Our dialog windows each restate the title style by hand: bold 15-point system font in dark grey (45, 45, 45). Titles can drift apart, and restyling them all takes edits in every dialog. I want one shared title style that all dialogs use, so they stay consistent.

Today MarkSureDeleteWC builds its "删除确认" title with makeTextField, passing boldSystemFontOfSize(15) and getColor(45, 45, 45, 1) itself. Almost every other dialog does the same, including the uninstall, rename, NTFS, format and first-aid windows. A couple of them pass titleColor() or darkText() instead of the literal colour. I still need to check that those resolve to the same 45/45/45 grey. If they don't, moving them to the shared style will change how they look.

I'll put a small title factory next to makeTextField in the TextField unit. It will delegate with the fixed font and colour, which means that unit must include Colors and SystemFont. A pair of shared font and colour constants would also work, but every call site would still pass both. A function brings each call down to one line and keeps the style in one place. Callers that keep the returned label, or that create the title with empty text and fill it in later, must behave as before. A test should check that the factory returns a label with the given geometry and text, a bold 15-point font, and the 45/45/45 colour.